The SDL host only offers the reference (software) Direct3D device. When a program asks for the HAL device type, the reference object refuses it, so anything that wants hardware rendering fails or has to fall back, even on machines with a working OpenGL driver. The host should offer a real hardware device whenever the machine can run one, on a screen or headless, and keep the reference device otherwise. It should also be possible to force the reference device. With info logging on, the host should say which device it chose and why.

Today `SdlPlatform::Start` calls `host_.Start(error)` with no hook. `NewDirect3D` then builds a `Direct3DByDeviceType` with one entry, `D3DDEVTYPE_REF` backed by `RefDirect3D8`, and the comment says plainly that there is no hardware device yet. An OpenGL-backed Direct3D implementation exists, so the missing piece is the host deciding whether it can run one and registering it. The awkward part is the window. On a screen the GL device draws into the form's window, and that window has to be created with `SDL_WINDOW_OPENGL` and the 3.3 core attributes before anything else touches it. Making the window first and probing afterwards would therefore be too late.

So I give `SdlHost::Start` an optional window-making callback that runs once SDL has picked its video driver and knows whether there is a screen. The platform passes a lambda that calls `ProbeHardwareDevice(config_, videoDriver, hasScreen)`, keeps the returned context in `hardware_`, and hands back `probe.window`. A null window means the host makes its own as before. Headless runs probably end up with a surfaceless context and no window. Refusals cover `QUILLON_DEVICE=ref`, the dummy driver, software renderers and missing 3.3 core, and each carries a reason. When `config_.logInfo` is set I print one stderr line. It names the renderer and version on success, or the reason when the host falls back to reference. The default argument on `Start` keeps other callers unchanged.

In `NewDirect3D`, REF stays first, so it still answers for the adapter, and HAL is added only when `hardware_` is non-null, built with `MakeGlDirect3D8(display_.get(), hardware_)`. Without a context, HAL requests still fall through to the reference object's refusal. The tests to write compare the GL device against the reference device on golden scenes and direct draws, and skip when no 3.3 context exists.